The optimizer's device range dialog does nothing when the user clicks its Help button or presses F1. Both should open the help page for that dialog, as other settings dialogs do, so users can look up the four ways of limiting device ranges without leaving the dialog.

COptimizerDeviceRangeDlg has no message map today. It only has a constructor, DoDataExchange and an OnInitDialog that selects the relative-tolerance radio button, so an ID_HELP command from its Help button goes nowhere. The framework's dialog key translation is learning to send F1 to the window's own ID_HELP handler first and to fall back to the application's handler. That makes the dialog's own handler the one place where both the button and the key can be served.

I'll declare a message map and an afx_msg OnHelp in the header, map ON_BN_CLICKED(ID_HELP) to it, and have it call corvant::app::ShowDialogHelp(*this). The parameter-select dialog is moving to the same helper instead of reaching into CZWMainFrame. I prefer the shared helper over per-dialog frame casts because it keeps the lookup in one place. I'll also note the new behaviour in the header's comment. A test should check that clicking Help, and F1 in a control, reaches this handler rather than the application's.